When saving fails, for example because the disk is full or the folder is read-only, the user should be told which file could not be written and why, and the old file must keep its bytes. Today each writer reports failure differently, and some hide it. One example is the BMP export in WriteBmp24.

WriteBmp24 opens its own QSaveFile, writes the bytes and commits it. On failure it copies file.errorString() into error. The same write-then-commit pattern is repeated in the settings store, the data codec's WriteWhole and the preferences WriteLines. Some of those ignore the write count, and only WriteWhole cancels. A failure that happens only when the bytes reach the disk, such as a small write that sits in a buffer, may slip through, and the reason text differs from place to place. I want one shared writer that either replaces the file whole or keeps the old one, and returns ok plus a reason.

Here I drop the QSaveFile include and call WriteFileSafely. I put written.reason into error only when the write failed and error is non-null, then return written.ok. The empty-picture check before the write stays as it is. The other callers move over too. Tests should force real kernel write failures and check three things: the old bytes survive, the reason is non-empty, and no temporary file is left behind.